The separation scoring in the evaluator can hide an obvious failure. When a separator keeps each talker clean but swaps which output carries which talker part-way through a file, every block still scores as well separated, so the report looks excellent. The SIR also says nothing about noise or other damage to the talker. I want `--separated` to report SDR next to SIR, to score the whole file as well as each block, and to say whether each talker stays on one output. Tests should show that a swap is caught and that SDR counts noise but not a short delay or a change of gain.

Today each output is scored by fitting it as a least-squares weighted sum of every source image's channels. The fitted parts give an SIR per source, and `measureSeparation` returns `BlockSir` entries holding `sourceOfOutput`, `outputSir`, `mixtureSir` and an improvement. Because the output-to-source assignment is decided inside each block, an output that carries talker 1 for the first half and talker 2 for the second looks correct in both blocks. The swap only becomes visible when the whole file is one block, and even then the reader does not learn where it happened. SIR also ignores anything in the output that is not a source image, so noise goes unpunished.

I am splitting the fit into `sourceParts` so that the SIR and a new SDR can share it. For the SDR, the target is the output's projection onto the source image's channels, each delayed over `kTargetLags` (32) lags around zero. This is a short filter in the BSS Eval style, so a small delay or colouring of the talker does not count as distortion. I considered a plain zero-lag projection, which the existing regression code would make easy, but then a separator that adds a few samples of latency would be scored as badly distorting. A long filter would be costly and would hide real artefacts. The Gram matrix is built from channel cross-correlations, which are Toeplitz in the lag, and `crossCorrelation` treats samples outside [begin, end) as zero so the edges stay defined.

The separate talkers check works in 1 s windows. A talker counts as active in a window only if it speaks for at least `kActiveInWindow` (0.25 s) of it, so pauses do not produce spurious "elsewhere" windows. For each talker it reports the output it belongs on, how many windows were active, and which windows found it on another output. The evaluator then needs JSON and text for both new figures, the SDR fields in each block, and usage text saying that `--block` adds per-block figures on top of the whole-file figures.

For tests I am building a small scene. Two equal-level noise talkers run for 4 s and are active throughout. The mixture is their sum, and each output carries its talker plus the other at 0.03 amplitude, about −30 dB. A `swapFrom` sample flips the assignment. With 2 s blocks, both the kept case and the swapped-half-way case must show an improvement above 25 dB in every block; that is the blind spot. Over the whole file, the kept case stays above 25 dB and the swapped case falls below 3 dB. The talkers check must keep talker s on output s with 4 active windows. It should list no windows elsewhere when kept, and two when swapped, the first starting at 2.0 s.

The SDR test pins down both sides of the filter. Output 1 is talker 1 delayed 3 samples and halved, and it must score above 40 dB because a 3-sample delay fits inside ±16 lags. Output 2 is talker 2 plus independent noise at 0.01, against talker 2's 0.1, which is 20 dB down, and it must come within 0.3 dB of 20. The mixture's SDR at an ear must be close to 0 dB, since the other equal-level talker counts as distortion.

The windows depend on the `active` stretches. With the whole 4 s active, every window qualifies, which keeps the expected counts exact. Seeded noise keeps the figures deterministic.